The total income label in the main window shows its summary as one run-on line. The totals text separates its lines with carriage returns, and the Qt label does not treat them as line breaks. The totals should show as separate lines, with no empty line after the last one.

Right now updateTotalIncomeText hands the string from orders::incomeTotalsText, or orders::emptyIncomeTotalsText when there are no rows, straight to TotalIncomeText->setText. Those strings end each line with QChar(13), a habit of the desktop the code was written for. A QLabel breaks lines on QChar(10), not on carriage returns, so the lines run together. I could change the text builders to emit newlines, but they belong to the orders code and probably have other callers and tests that expect the carriage returns. So I'll convert only at display time, in a small helper in the anonymous namespace that both setText calls go through.

The helper first drops a single trailing carriage return, so the label gets no empty last line, then replaces every remaining 13 with 10. The tests that read the label's first line with section(QChar(13), ...) must now split on QChar(10). They should check that the first line is exactly "Total Income: $..." and that no trailing empty line appears.